A display refresh runs its stages one after another over the whole picture. Tone mapping, color conversion and packing the planes into the Qt bitmap each make a separate full pass, so each stage reads data that has already dropped out of the processor's cache. I want the planes-to-picture packing to be usable on a band of rows at a time, from several threads at once. That way it can share one pass over those rows with the other stages. Existing whole-picture callers should keep working unchanged.

Right now PlanesToPicture does three things. It creates the picture at p0's size and touches ScanLine(0) once, so a bitmap still shared with a painter is copied before the bands start. It then runs ForEachRowBand itself, and each band builds 0xffRRGGBB pixels a line at a time and memcpys them into picture.ScanLine(y). The display code can't fold this into its own banded pipeline because the banding lives inside the function.

My plan is to split it in two. The first piece sizes the picture and returns its first line and stride as a small PictureLines value; the stride comes from a new Picture::BytesPerLine, and ptrdiff_t means the header needs <cstddef>. The second piece fills a given row range through that pointer. Handing out a raw pointer is deliberate. Calling the non-const ScanLine from many threads could race on the copy-on-write detach, so the single ScanLine(0) call in the prepare step is where the detach happens. It also lets me say in the header that the bitmap then belongs to the picture alone. An empty picture yields a null PictureLines, and zero width has to return early. PlanesToPicture becomes prepare plus ForEachRowBand over the row function, so its current callers stay the same.

Tests should check that banded output matches whole-picture output for odd row splits. They should also check that a picture shared with a painter is left untouched, and that empty sizes do nothing.